The tone-pair detector reports symbols for sounds that are not keypresses. A voice or a frequency sweep can pass through a key's two tones, stay in the accepted band for the few steps a symbol needs, and get counted as a keypress. A real key holds both tones to within a hertz or two from step to step. A gliding source moves both tones the same way by a noticeable amount. Such gliding pairs should produce no symbol, and steady keypresses should still be detected as they are now, including one that qualifies right at the end of input.

Today `Step` builds a run from consecutive readings of the same key code. A run continues only if `holdsSteadily` allows it, and that check only constrains lenient steps. Once the run has `m_need` present steps, meets the strict-or-one-longer rule and reaches a peak at or above `m_thresholdDbfs` on both tones, it is appended to `m_burst` on that same step. Nothing looks at whether the strict readings drift, so a sweep that passes through a key's band for long enough gets counted. Nothing afterwards can take that back.

I want a per-step test, `glidesFromLast`, comparing the reading with `m_lastReading`. It only applies when both steps hold a present key, meaning neither is a hint and neither has a negative key. It needs both deltas to have the same sign. Each delta must be above a floor and below a ceiling. The floor is 6 Hz for clean steps and `SteadyHz` when either step is lenient, because lenient steps in noise can already be that far off. The ceilings are 65 Hz low and 120 Hz high, under the spacing of keys in a group. Opposite-direction moves and large jumps are not glides. Those are noise or a real key change.

Two cases matter. A glide inside a run marks the run with `m_runGliding`, and such a run never qualifies. A glide that only becomes visible on the step after the run qualified is the harder case. Committing immediately would be too early. So I split qualification from counting. A qualifying run sets `m_runReady`, and at the start of the next step, before the reading is folded in, it is committed through `commitRun` unless that step glides from the last one. A new run starts with `m_runGliding` set from the glide into it, so a sweep that crosses from one key's band into another's does not produce a symbol either. I considered a longer look-ahead or a frequency variance over the whole run. One step of delay is enough to catch the pair moving on, and it keeps detection latency low.

`commitRun` takes over what the old inline block did. It closes the open burst when the run starts more than `m_wait` after `m_lastStart`, appends the symbol with its original `m_runStart` and peak, and marks the run counted. The symbol's start step does not change. Only the step passed to `closeBurst` is one later. `Finish` must commit a pending ready run first, or a key held up to the very end of input would be lost. After a glide cancels readiness, the run cannot become ready again. If the code continues, the glide sets `m_runGliding`. If it changes, a new run starts already gliding.

One interaction still needs a look. The burst-close check at the end of `Step` uses `m_lastStart`, which now updates a step later. `symbolMayStillStart` probably has to treat a ready run as a symbol that is still coming, or a burst could close just before the pending symbol joins it. `commitRun` closes the old burst and opens a new one if the gap exceeds `m_wait`, so the worst case is probably a split burst, not a lost symbol.

Tests should cover these cases:
- A steady key pair still yields one symbol with an unchanged start step.
- A linear sweep of both tones through a key's band yields nothing.
- A run that qualifies and is followed by one gliding step is dropped.
- A run that qualifies on the final step is committed by `Finish`.
- Opposite-direction jitter or a move below the floor does not suppress a key.
- Lenient steps use the higher floor.
- Two keys pressed in sequence, which differ by more than the ceilings, still give both symbols.